The Debian package ships the player, its resources and a manual page, but desktop users get no menu entry or icon for it. Nothing checks that kvluac, the tool for precompiling a game's Lua script, works when installed from the package. The package should add a desktop entry that launches kelvane-player with a file argument, plus a 128×128 icon. kvluac should run from the unpacked tree and produce bytecode the player's Lua accepts. The package test should prove all of this, not just that the player draws a frame.

Today the package test builds the .deb and checks its dependencies. It then extracts the package into a temporary root and runs the unpacked kelvane-player headless on the bundled Demo.app for 60 frames. It checks that the run exits 0 with no "Lua Error" and that the screenshot is 480 wide. It reads that screenshot with PngImage. It says nothing about a menu entry, an icon or kvluac, so the package could ship without them and still pass.

I'm extending this one test instead of writing separate ones. Building and extracting the .deb is the costly part, and every new check needs the same extracted tree. I'll keep the extraction root and add a `usr` path inside it, because everything I look at lives under usr/bin or usr/share. The test name and header comment should now mention the menu entry, the icon and kvluac running beside their resources.

For the desktop entry I only check what matters to a launcher. The file must begin with "[Desktop Entry]\n", tested with rfind at position 0 so a stray leading line fails. It must have an Exec line of exactly "kelvane-player %f", so a file manager can hand it a bundle. Its Icon line must name kelvane-player, so the theme lookup finds the installed PNG. For the icon I load hicolor/128x128/apps/kelvane-player.png and check that it really is 128 by 128, since a wrong-sized file in that folder would look broken. Both the icon and the screenshot go through the shared Picture helper that other tests are moving to. The screenshot check becomes a one-liner.

For kvluac I write a tiny script that defines initEngine, compile it to engine64.luo from the unpacked usr/bin, and require exit status 0. I then compare the first 12 bytes against the bytecode header the player's Lua expects. That header contains NUL bytes, so the expected std::string needs an explicit length of 12, or it would stop at the first zero. Running from the extracted tree rather than /usr/bin is the point: it shows the tool works wherever the package is unpacked.

Outside this test, the packaging step still needs a look. It has to install the desktop file, the 128-pixel icon and kvluac into the staged tree. The package contents list, if the test checks one, may need those paths too. The test should pin down the entry's exact Exec and Icon lines, the icon size, and kvluac's exit status and output header.